With forward speed, the response statistics are wrong. The code treats each row of the operator table as if it belonged to the encounter frequency and interpolates it back onto the wave frequencies. That gives the wrong variance. It also assumes the encounter frequency rises steadily across the grid, which fails in following seas, where it turns over and can pass through zero. Row i is the response to the wave of frequency W(i), and only that wave carries the energy S(i). Under way, M0 should therefore be the same sum as at rest. M2 should weight each row by its squared encounter frequency, for motions and for point quantities alike.

At present the point-motion pass fills the squared-modulus columns directly only when TVFWD is zero. Under way, it stores every component in `shown` and every encounter frequency in `encounter`. `fillAtWaveFrequencies` then runs BSRCH on the encounter array at each wave frequency and uses CINTRP to interpolate the complex component there. STATCP then passes the response spectrum to SMPIN2. The current test reflects this model: an operator linear in we, a + b we, comes back as a + b w at the wave frequency.

That model is wrong. Row i is computed for the wave of period T(i). That wave alone carries S(w_i), whatever frequency the moving ship meets it at. Moving the operator along the frequency axis pairs the energy of one wave with the response to another. It changes M0, which should be the same variance as at rest. The search and interpolation also assume the encounter frequencies are sorted. With the waves following the course at speed, we = w − kU cos(beta) rises, falls and passes through zero. The search then lands in arbitrary brackets and the interpolation has no meaning. Speed should change only the rate: M2 is the integral of we² S |X|² over wave frequency.

So I will always fill the column with `std::norm(display[j])`. I will drop `fillAtWaveFrequencies`, the `shown` and `encounter` arrays and the interpolation include. `hingeSection` loses its encounter argument, and its body still needs a look for any use of we. In the statistics file, STATCP will hand the spectrum to a routine that computes M0 and M2 itself. When TVFWD is non-zero, it builds we² per grid point from the LCNW and LCNWK arrays, with beta taken from REDANG(WAVCOM.IRAO) minus VGLDIR. It then calls `gridMoments` with that weight. At rest it passes no weight, so M2 uses the wave frequency squared (LCNW2) as before. Point quantities also go through STATCP, so they follow the same rule without separate work.

I considered the alternative the code suggests: keep interpolating but sort the encounter frequencies first, or split the grid where we turns over. That still moves energy between waves, and it cannot work across we = 0, where several waves share one encounter frequency. Using we² as a weight needs no ordering and makes no assumption about monotonicity. The sign of we does not matter because it is squared. Other callers of SMPIN2 or CINTRP, if any, still need a look, so I do not break something that relies on them.

The test should use a speed and heading where we really changes sign on the grid. At 20 ft/s with beta 0 it does, and I will assert that before relying on it. Under way, M0 should match the Simpson sum of S |X|² with the untouched operator a + b w, and M2 should match the sum of the same spectrum times we². Feeding the same |X|² to STATCP as a point quantity must reproduce both moments in LCNSIG and LCNSIG+1. At rest, M0 must be exactly equal to the under-way value, and M2 must be the wave-frequency second moment.

The ship-passes test should get a matching check. The report under way should give 2√m0 and 2√m2 from the printed operators in a written-out Bretschneider sea. That ties the statistics to what the table prints, and it is a good reason to move the box-tanker hull into shared test support.